The comment above the fiscal year selector in the Modelo 340 form still says that a fiscal year not starting in January touches two calendar years. That no longer matches how fiscal years are treated, so the comment should describe correctly which years and periods are offered.

The TModelo340 constructor fills oEjercicio, and the comment above it explains why with the old model: a fiscal year that does not start in January spans two calendar years, and the return declares calendar periods. The related tests now treat such a year as ending on 31 December. The 303 default-period test, for instance, always passes a December 31 last day. So the premise that the year reaches into a second calendar year is probably no longer something this form should state as the reason. The code around the combo needs no change here. Only the explanation is stale.

I will keep the true part, that the return declares calendar periods, and state the rule neutrally: the years and periods the fiscal year touches are offered. That holds whether the fiscal year covers one calendar year or more. The matching comments in TLst3000 and the Listado347 view are reworded too, so they agree. A comment needs no test, but the code that fills the combo still needs a look to confirm it matches the new wording.